The built-in fee plan examples do not say whether their figures include consumption tax. A user choosing a plan such as "約定ごと・段階制（2026年）" cannot tell from its name that the charges already include tax. Each example whose table includes tax should say "税込" in its name, and no other example should. The tests should refer to the examples by these names. Because a name is easy to edit without touching its table, a check should ensure that the name and the table's tax flag always agree.

Today the fee plan tests fetch examples by display name through `Example(...)`: "約定ごと・段階制（2026年）", "1日定額・刻みと上限（2026年）" and "対面・率＋定額・最低あり（2026年）", plus "手数料なし（2026年）". Each name maps to a plan text. `FeeTableFromText` reads that text into a `FeeTable`, and the table carries a `taxIncluded` flag (the canonical text puts "incl" first). So whether a plan includes tax lives only inside its text. The name a user picks from says nothing about it.

Renaming is the fix. The three published plans with tax-included figures become "約定ごと・段階制・税込（2026年）", "1日定額・刻みと上限・税込（2026年）" and "対面・率＋定額・最低あり・税込（2026年）". The no-fee plan keeps its name. A table charging nothing at 10,000,000 yen probably has no "incl", and the new check will confirm whether that is so. I could instead append a tax marker wherever the name is displayed, derived from the table. But these names are also the keys that `Example` looks up by, and they are what the plan list shows. Putting the word in the name keeps a single string as both label and key.

A hand-written suffix can drift from the table it describes, so I want an invariant test over every entry of `FeePlanExamples()`. For each example, "税込" appears in the name exactly when the parsed table's `taxIncluded` is true. The test covers both directions: a tax-included plan missing the word fails, and so does a name claiming 税込 over a tax-exclusive table. I search the name with `find` against `std::string_view::npos`, and stream the example's name into the failure message so a failing entry is identifiable. The test calls `.value()` on the parse result, so every example text must still read as a table. That is already expected of the examples, and the test makes it explicit.

Most of the work is updating references. The figures table in `ThePublishedPlansChargeTheirPublishedFigures` switches to the new names, and its expected yen amounts stay unchanged. `TheFaceToFacePlanIsContinuousAtEveryUpper` and `TheRoundTripOfTheBandedPlan` also look examples up by name and need the new strings. Outside this file, the example definitions themselves must be renamed. Anything else that stores or matches an example by name needs a look, such as saved settings or the table editor's example picker. A user's saved choice under an old name could otherwise silently stop matching.

One edge case: "税込" is a substring test, so an example whose name mentions 税込 in some other sense would trip the check. With the current naming, the word only ever marks the flag. I also keep the suffix before the "（2026年）" year so the names still sort and read as variants of one scheme.

The tests should pin down three things. First, every published figure is still charged under the renamed plans, with amounts identical to before. Second, the continuity and round-trip tests still find their plans. Third, the name/flag agreement holds for the whole example list, so adding a new example later forces its author to name its tax treatment correctly.